The simulated NVAPI driver answers every call instantly and takes every zone set it is given, so it hides two things real boards do. A real driver's calls take time and hold the driver, so callers on several threads queue behind one another. A real board also quietly ignores a zone set that arrives too soon after the last one it took, yet still reports success. The simulator should be able to model both, configurable per scenario and per GPU. The call log should show which sets were ignored, so tests can catch code that sends zone sets faster than a board accepts them.

Every entry point in this file follows the same pattern. It takes a SimDriver::Access, which holds the driver, fills an NvSimCall, checks forced statuses and arguments, and finishes in Answer, which stamps the status and records the call. ZonesSetControl, once CheckControl passes, copies each zone's ctrlMode and data bytes straight into the SimGpu. Nothing here costs time, and nothing here can refuse a set.

Answer is the single exit, which makes it the natural place for a call time. If I sleep there for the scenario's CallTime(), every call pays it, including forced failures and argument errors, and I don't have to touch each function. The sleep happens while the Access is still held, so a second thread blocks until the first call finishes, which is the queuing I want to reproduce. Sleeping in each caller, or before the lock is taken, would either scatter the delay across every function or let concurrent calls overlap, which a real driver does not allow. The scenario stores the time and clears it to zero on Clear, and zero skips the sleep, so existing scenarios behave as before.

The gap belongs to each GPU, so SimGpu gains zoneGapMs, zonesTaken and lastZoneSetMs, all reset in AddGpu. I'll add a helper, InsideZoneGap, that reads FineClockMs. It reports "inside" only when a gap is set, a set has already been taken, and less than the gap has passed since that set. Otherwise it records now as the last taken time and returns false, so only a taken set restarts the gap. Restarting on ignored sets would let a steady stream of fast sets lock the board out forever, which is not the behaviour described. The comparison is strict, so a set arriving exactly one gap later is taken. The very first set is always taken, which is why I need the zonesTaken flag rather than comparing against an initial time of zero.

The check runs after CheckControl, so a malformed record still gets its error status instead of a silent success, and before the copy loop. When the set is ignored, the GPU's zones stay untouched and the reply is NVAPI_OK. To make the log useful, NvSimCall gains an ignored field, and value carries the brightness the set asked for. I'll compute that with a ZonesBrightness overload over the control record, matching the existing one over a SimGpu: it looks up the brightness index for the first zone's type and returns 0 when there are no zones or no brightness index. Adding a field means every aggregate initializer of NvSimCall in this file needs one more zero, including the one in ZoneCall's constructor. The rest of the project probably has other initializers that need the same check.

Beyond this file, the scenario needs SetCallTime and CallTime. The exported API needs NvSim_SetCallTime and NvSim_SetZoneGap. The INI loader should read a ZoneGap key per GPU and a CallMs key under a DRIVER section, treating missing or negative values as zero. Existing timing-sensitive tests, such as a plugin run that renders twice in quick succession, may need to wait out a frame delay once the simulation becomes time-aware.

A test should open a board, set a gap, and send a zone set. A second set inside the gap should still return success while leaving the zones unchanged. After waiting past the gap, a third set should be taken. The log should show all three calls with NVAPI_OK and with value/ignored pairs of 42/0, 7/1 and 9/0. Finally, setting a call time and timing a single call should show the delay was actually applied.